On a disk that keeps no file marks, a hidden file whose name matches this program's temporary-file form is treated as a leftover on the strength of its name alone. That name could belong to the user's own file. Such files should stay, and the window and the command line should tell the user about each one so they can decide whether to delete it.

Today `markedMaker` falls back to `makerInName` when reading the mark attribute fails with ENOTSUP or EOPNOTSUPP. It treats the name as proof of who made the file, so `removeStrays` may delete that file, and it reports nothing because it returns void. I make that case report "unmarkable" instead. `removeStrays` then returns the files it keeps as `Leftover` entries with path and size, and the platform-level leftover note header is no longer needed. The list has to reach both front ends. So `RepairOutcome` carries a vector of leftovers, `RepairTheFile` fills it from `StreamRepair::leftovers()`, and `RequestOutcome` passes it on.

I declare `LeftoverNote` beside `XmlNote` so the window and the command-line tool word it the same way. The note names the file escaped, gives its size, and says to delete it if it is not yours. Each leftover gets its own message. Tests should check three things. On an unmarkable file system, a name of the temporary form survives and shows up in `outcome.leftovers`. A marked stray whose maker has ended is still removed and is not listed. The command line prints a "note: " line for each leftover.